When a system font these raster tests need is absent, the tests quietly skip with a bare "is not installed" note. Missing fonts should be reported the same way across the suite, naming the distribution package that provides the file, so the gap is easy to see and fix.

Right now RasterizerEquality::EveryMappedGlyphMatchesTheReference reads GetParam().path. If the bytes come back empty, it calls GTEST_SKIP with only the path and "is not installed". That message does not say which package to install, and each test file writes its own version of it. Several other font tests do the same thing. So I'm moving all of them onto one shared reporting point: the DV_MISSING_PACKAGE macro from support/required_package.h, which takes what is missing and the package that supplies it. This way the policy can be changed in one place, whether that means skipping, failing in strict environments, or collecting a summary.

This test is parameterized over font paths, so I shouldn't hard-code a package name. dvtest::package_of(GetParam().path) maps each path to its package. The emptiness check stays where it is, before load_font. I should still look at how package_of handles a path it doesn't know, and check that every EqualityCase path maps to a package. A useful test would confirm that a missing path reports the right package.